A script in the editor that prints in an endless loop floods the window: each printed line is queued for the GUI with nothing holding the script back, so the queue grows without bound and the editor stops responding. Printing should be paced by the window, the way editor calls already are.

Right now `TScriptThread::Start` wraps the print sink so that each line is sent with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on `context_`. That call returns at once, so the script thread never waits. A print loop can post events far faster than the GUI thread handles them, and the backlog only grows. Editor calls do not have this problem because they go through `TQueuedEditorAccess`, which already hands work to the window thread. I will route printing through the same object by calling `access->Run` with the print. Then a script that prints without end waits for the window instead of flooding it.

I capture `line` by reference inside `Run`. That is only correct if `Run` blocks until the callable has run, which I expect but need to confirm. The sink holds a raw pointer to `access_`, so `run_` must be destroyed before `access_`. I also need to check how `Run` behaves when a run is interrupted while a print is waiting. A test should check that a tight print loop keeps the window responsive, that lines arrive in order, and that stopping such a script still works.